The class registry is still written by its own code path, apart from the writer the rest of the system uses. It makes its own temporary names beside the registry, and its leftover cleanup deletes any regular file whose name merely looks like one of those temporaries. That includes a file someone else happens to have with such a name, and it does not check whether a live writer still owns the file. Registry writes should follow the same rules as every other write. Cleanup should remove only temporaries that a writer has truly abandoned.

Today the registry lock file carries its own writing machinery. MakeRegistryTemporary builds a pattern of the registry's folder, a slash and a dot, the registry's name, a dot and six X, then hands it to mkostemp. IsRegistryTemporaryName recognises those names by the stem and six letters or digits. RemoveRegistryLeftovers reads the folder and unlinks every regular file that matches, without asking whether anyone still writes to it. It syncs the folder if it found any, and returns the first unlink error as a string. Name-matching is the whole test, so a stranger's file with a fitting name disappears, and so can a temporary still in use.

The underlying need is that the registry should be one more client of the system's single writer instead of a special case. The writer in platform already carries the shared rules: read-only files refused, mode, owner and group kept, and the file-size limit honoured. WriteWhole in the registry code moves onto platform::AtomicFile, opened with a 022 mask so group and others never gain write permission. Once that happens, the registry's temporaries are no longer named by this file. Its cleanup has to follow the writer's notion of an abandoned temporary, which is one whose lock nobody holds, rather than a name pattern. So RemoveRegistryLeftovers should delegate to platform::RemoveAbandonedTemporaries on the folder with a trailing slash. It should still sync the folder when that reports more than zero removals. I could keep the local name matcher and add a lock probe to it, but that would leave two definitions of a temporary in the code, which is the drift I am trying to remove.

FolderOf and NameOf move out of the anonymous namespace because the registry code that drops its own copies still calls FolderOf for the folder sync. NameOf becomes a thin wrapper over platform::FileNameOf so the two cannot disagree. MakeRegistryTemporary, IsRegistryTemporaryName and the template-character helper go away, and their declarations must leave the header. RegistryWriteProblem used MakeRegistryTemporary to probe whether the folder is writable, so that probe needs another look. Other callers of these functions in the project need checking too.

RemoveRegistryLeftovers will now always return an empty string, because the shared routine reports only a count. Callers that printed its result will simply never print anything, which is acceptable but worth confirming. When a registry path has no slash, FolderOf gives ".", and "./" should still be a valid folder for the sweep. A non-regular entry with a temporary-like name must stay, as before.

Tests should cover the following. A temporary left by a writer that died is removed. A temporary whose lock is held by another live process survives a sweep. A file that only resembles a temporary name survives, and so does a folder with such a name. A rewritten registry keeps its mode minus group and other write bits. A write past the file-size limit leaves the old registry intact, and the error text has no trailing period doubled into it.